The machine report comes out with fields like CPU model or memory empty, even though /proc clearly contains them. The report also does not end with a newline, so whatever is written after it runs onto the same line. Both should be fixed so the report is complete and cleanly terminated.

ProcField opens the file and loops while atEnd() is false, reading line by line. Files under /proc report a size of 0, and atEnd() appears to rely on that size, so the loop probably stops before reading anything and the lookup returns an empty QString. Reading line by line could still work if I changed the loop condition. I think it is simpler and more robust to call readAll(), which reads until EOF, and then split the text on '\n' with QStringView. Splitting this way avoids copying each line. Because the lines are views, the trimmed value has to be converted with toString() on return. A blank or trailing empty line has no colon, and a colon at index 0 fails the colon > 0 check, so neither one matches a key.

In WriteMachineReport the whole XML document is built in report and written to the device in a single call. Nothing here guarantees that it ends with a newline, so the next output is glued onto the end of it. I append '\n' only if report does not already end with one, so the document never gets a doubled blank line. A test should parse a /proc-style file with an indented key and check the value it returns. It should also check that the report ends with exactly one newline.